When a translation source is saved as UTF-16, with or without a byte order mark, the source update writes its marks and new texts into the file as 8-bit text, and the file ends up broken. Instead, a UTF-16 source should be left exactly as it is. The update should warn that the file is UTF-16 and say how to save it so it can be updated, and the counts should record that the new texts were left out.

Today updateSource works out the line end with sourceLineEnd and then writes marks and texts byte by byte, assuming an 8-bit or UTF-8 file. In a file of 16-bit characters every inserted byte throws the character pairs out of step, so the result is garbage. Converting the file to 8-bit and back is possible, but it means a whole round trip through the writer, and the user can simply resave the file. So I check up front, using startsWithUtf16Bom and looksLikeUtf16, which probably already exist in core/SourceEncoding.h and still need a look. If either one matches, I print a warning naming the table and suggesting UTF-8 with --utf8 or Windows-1252, then call PrintLocation at line 1. I copy the input to pOut unchanged, set _bLeftOut and return. The comment on _bLeftOut needs to cover this new reason.

The test should cover three sources: one with a little-endian BOM and a CRLF, one with a big-endian BOM, and one with no BOM where only the interleaved zero bytes give it away. For each, it should check that the output is byte-for-byte the input, that _bLeftOut is set, and that the console shows the full warning text followed by "at source.txt:1".